Importing an EC public key currently reports every EVP_PKEY_fromdata failure as a refused key. That includes failures that have nothing to do with the point, such as provider or allocation errors. Callers need to tell a genuinely rejected point apart from an internal failure, so each case can be reported and handled correctly.

Right now ImportKey builds the OSSL_PARAM array and calls EVP_PKEY_fromdata. If that returns anything other than 1, it returns Imported::kRefused. So a bad point and a broken provider or an out-of-memory condition look the same to the caller. An enum value kFailed already exists alongside kRefused and kTaken, but this path never returns it. The easiest signal is the OpenSSL error queue: a point OpenSSL refuses is recorded under the EC library, and other failures come from elsewhere. I clear the queue just before the call so that stale entries from earlier operations can't mislead the check. Then I read ERR_peek_last_error and compare ERR_GET_LIB against ERR_LIB_EC. That needs openssl/err.h.

One edge case is an empty queue after a failure. ERR_peek_last_error gives 0 there, which is not ERR_LIB_EC, so it maps to kFailed. That seems right for an unexplained error. Tests should check three things. A point that is off the curve gives kRefused. A valid key gives kTaken. Leftover errors in the queue from before the call do not change the result. Callers that treated every failure as a refusal probably need a look.